Refusals from the channel write check, from image-file reading and writing, and from channel-file I/O each come back in a different shape: a struct with an Ok flag, a bool plus an error string, or a file result with its own describe method. Callers in the exchange code and the command line have to handle each shape separately. The goal is a single way for these paths to report that nothing is wrong or to name what is wrong, so callers handle every refusal the same way.

Right now ChannelExchange::Write and WriteImage get a RowCheckResult back and branch on check.Ok. They then pass the whole struct to Refused, which copies it into report.Check. Once the check functions return an optional Problem, an engaged value means something is wrong and an empty one means the write can go ahead. So in Write I test the optional directly in an if-initializer and pass *check to Refused. WriteImage flips its ternary so the engaged case comes first. Refused now takes a const Problem&. I keep Refused as it is and do not fold the check into WriteData, because the exchange report is still what callers consume.

This also touches code elsewhere. ExchangeReport::Check probably has to change to the new type, which I still need to verify. The command-line paths build the line text by filling in cell.Line and calling Text(). The fuzz harness compares against !check and check->What. A test should confirm that an out-of-band row still refuses the write with the same row and column, and that a clean table or image still reaches WriteData.